The file-transform benchmark compares our AES-256-GCM encrypt and decrypt of a 256 MiB file against `openssl speed`, with a goal of half of OpenSSL's throughput. That comparison mixes CPU cost with disk cost. If the target is missed, or only barely met, we can't tell whether the crypto path is slow or the local disk is simply the limit. I'd like a disk-only reference measured alongside it: the same file copied on the same disk with the same buffer size and a final flush, reported the same way. That would show how much headroom the disk actually leaves.

TransformFile works in a work directory under the build tree. It writes a 256 MiB plaintext, encrypts or decrypts it file to file, and reports bytes processed plus a ratio against opensslAESGCMBytesPerSecond(). The OpenSSL number is measured purely in memory at 16 KiB, while our number also includes reading and writing the disk and syncing at the end. A ratio below 0.5 therefore doesn't say whether the crypto or the disk is to blame. I want a sibling benchmark that does the same I/O with no cryptography, as the ceiling the disk sets.

I'll write it as a separate benchmark, PlainCopy, not as another argument to TransformFile. It has no encrypt or decrypt argument, and keeping it apart stops the crypto code from picking up a "no-op" mode. It reuses workDirectory(), writePlaintext() and kFileSize, so the file and its location match. For the I/O I'll use FileHandle: openFileForReading for input, and a FileHandle wrapping a descriptor opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 for output. This probably matches what the transform does, and it needs the fcntl and FileHandle includes. It reads and writes through a 1 MiB buffer until read returns 0, then calls synchronize() so the dirty pages actually reach the disk. Without that, the copy would only measure the page cache.

Because of O_EXCL, the copy target must be removed before every run. Otherwise the second open fails and the constructor gets -1. I should check what FileHandle does with a negative descriptor; probably it throws or asserts. One untimed warm-up copy runs first so that the first timed iteration doesn't pay for cold caches. Timing is done by hand with steady_clock around each copy, so the setup stays out of the measured time, though the remove call inside the copy is timed. The rate is iterations × kFileSize divided by the accumulated seconds. It reports the same ratio_to_openssl counter so the two benchmarks can be read side by side, and the directory is removed afterwards.

Registration mirrors TransformFile: milliseconds, real time, and 3 iterations. There is no correctness test beyond the benchmark running. A useful sanity check is that the copy ends up exactly kFileSize bytes long, and that PlainCopy's ratio comes out at or above TransformFile's. The header comment should mention the new benchmark.